Opening the window is slower than it needs to be because the autosave store's start-up sorting of its folder uses regular expressions. Those come both from an explicit pattern for slot names and from the wildcard filters handed to the directory listing, which are matched the same way. The library is loaded and compiled on that path. I want the folder sorted without any regular expressions, and with exactly the same outcome as today. Earlier versions' set-aside files go, declined work older than the keep period goes, and only a true numbered slot is offered back.

Today `claim()` makes three passes over the folders, all using wildcards. The first deletes `autosave-*-*.quintelo` files that earlier versions set aside. The second deletes anything in the kept folder matching `*.quintelo` whose modification time is before the expiry. The third lists `autosave-*.quintelo` and keeps only names that also match the static `QRegularExpression` `^autosave-\d+\.quintelo$`. The wildcard filters are themselves turned into regular expressions, so removing the one explicit pattern is not enough. Every wildcard call has to go as well, or the library still loads as the window opens.

My plan is to list each folder with `entryList(QDir::Files)` only and filter by hand, with a prefix and a suffix. A name matches if it is at least as long as both together and starts and ends with them. I also want a helper that returns the part between them. The length guard keeps the middle from going negative, and for the kept folder the prefix is just empty. The `*-*` pattern becomes "the middle contains a hyphen". A `*` can match nothing, so `autosave-3-.quintelo` still counts as a set-aside file. `\d+` becomes a non-empty middle that is all digits by `QChar::isDigit`. That probably accepts the same Unicode digits the pattern's `\d` did, but it is worth a look. The expiry pass now builds a `QFileInfo` per name instead of receiving one from the listing, which is fine at this size.

Case is where I have to be careful. The wildcard filters matched names without regard to case. The explicit slot pattern did not: only `autosave-` in lower case with `.quintelo` in lower case passed it. So both clean-up passes compare case-insensitively, and the slot pass compares case-sensitively. Whatever else in this file still leaned on the regular expression include, it can then be dropped. The same concern probably applies wherever else start-up touches patterns, such as the colour check in the tables, and that likely needs the same treatment.

A test should fill a temporary folder and call `claim()`. It should check that `autosave-1-2.quintelo` and an upper-case `AUTOSAVE-3-.QUINTELO` are removed, and that only `autosave-12.quintelo` is offered. `autosave-.quintelo`, `autosave-7x.quintelo`, `Autosave-8.quintelo` and `autosave-9.quintelo.bak` must stay on disk and not be offered. In the declined folder, an `.QUINTELO` file older than `kKeptDays` must go and a recent one must stay. For that, `kKeptDays` needs to be reachable from the test.